The `--target` command accepts only `-o` and `-j`. The other batch settings (`--quiet`, `--progress-ms`, `--codec-threads`) are refused as unrecognized options, even though a target run is really a batch underneath. Its `-j` check is also looser than batch mode's: the value is not strictly checked as a number. I want `--target` to take the same settings as batch mode, with the same limits and the same error messages. That way a script can silence progress or tune threads for target runs, and a bad value fails the same way in both commands.

Right now batch mode's `ParseRequest` handles `--quiet`, `-j`, `--progress-ms` and `--codec-threads` inline. Each numeric value goes through `strtol` with a full-string check and a range test: 1 to 64 for `-j`, 1 to 3600000 for `--progress-ms`, 0 to 64 for `--codec-threads`. Each has its own refusal text. The results land in four loose fields on `TBatchRequest`, and `RunBatchCommand` then copies them one by one into a `TBatchSettings`. `RunTargetCommand` builds its own `TBatchSettings` but only knows `-j`, which it reads with `atoi` and a range check. Every other dash argument there hits the "Unrecognized option" branch.

So the gap is duplication that has already drifted. The two commands parse the same settings differently, and only one of them parses all of them. I could copy the batch block into the target command, but that would give me two copies of the limits and messages to keep in step. Instead I'll move the reading of these four options into one shared function in the batch code, declared next to `TBatchSettings`. Both parsers call it on each argument before their own checks. It writes straight into a `TBatchSettings`, so `TBatchRequest` can simply hold one. The field-by-field copy in `RunBatchCommand` then collapses to a reference.

The function needs three outcomes, not a bool. The argument is either not one of these settings, so the caller goes on with its own options. Or it was read, so the caller continues. Or it was refused, with an error string. Each caller reports the error its own way: batch returns it through `ParseRequest`'s error out-parameter, and target prints it with the `quorvex-cli:` prefix and returns `EXIT_USAGE`. The numeric options differ only in name, bounds, target field and message. A small table with a pointer-to-member for the field keeps them as data rather than three near-identical branches. `--quiet` takes no value and gets handled first. The index is passed by reference so the function can step past a consumed value, as the inline code did with `++i`.

Edge cases. A numeric option at the end of the list must fail with "NAME needs a value" rather than read past the end, which matches the old batch message. An empty, non-numeric or partly numeric value like "soon" must be refused because `end` either doesn't move or doesn't reach the terminator. `--codec-threads 0` stays legal, since zero means the spare cores. In target mode, `-j` becomes stricter than the old `atoi` reading. I think that's wanted, not a regression. The lenient parse was part of the drift.

Some things shift around the helper. In batch, the remaining value-taking branch shrinks to `-o` and `--ext`, still guarded by `hasValue`. In target, `-o` loses the shared missing-value check it had with `-j`, so it needs its own "-o needs a value" test before `++i`. The comment about dash-named files should now say the target fixes the conversion's settings, since run settings are allowed. The header comment on the new declaration should list the four options it covers.

A test should run `--target 304` with `--quiet`, `--progress-ms`, `--codec-threads` and `-j` together. It should expect success, no progress percentage on stderr, and an mp3 written to the output folder. Then, for a bad value of each numeric option, it should check exit code 2 and stderr exactly equal to "quorvex-cli: " plus the batch refusal text. It should also confirm that no output file appears for those refused runs.